A document whose figure-options section holds lines that don't read (an unknown key, or a value the option doesn't take) now keeps those lines and writes them back unchanged when the document is saved. The fuzz harness's check on saved section sizes doesn't allow for this. It still caps the figure section at one line per figure option, so a fuzz input with many unreadable lines in that section would be reported as a failure even though the save is correct. The bound needs to account for the lines kept unread.

Today `RequireSectionSizes` takes only the saved text. For the "$$FIG" section it requires between 1 and `MostFigureLines()` lines, where that figure is one per option that can differ from its default. That held when unknown or unreadable lines were skipped on reading. Now `FigureOptions` carries `unreadLines`, and `FigureOptionLines` writes those lines first and then the option lines. A saved figure section can therefore hold `MostFigureLines()` plus however many lines were kept, and a fuzz input with enough junk lines in "$$FIG" would trip the old bound.

The check can't tell kept lines from option lines by reading the saved text, because both are just lines of the section. So the simplest honest bound comes from the caller. I pass `read.figures.unreadLines.size()` from the harness and allow up to `mostFigureLines + unreadFigureLines`. The comparison mixes the `int` line count with a `size_t` sum, so I cast `lines` to `std::size_t` after checking `lines >= 1`, which keeps it non-negative. The lower bound of one stays, since the section is written only when there is something in it: either a kept line or an option that differs from its default.

I also update the comment above the function and the failure message to mention kept lines. The other sections' bounds stay as they are. A tighter check would compare the kept lines themselves against the start of the saved section. That belongs in a round-trip test of the figure options rather than in this size check, so I keep the change to the bound.